Today `inspect` prints everything it knows about a package in one block. For a large package, say 1,472 tiles or 100,000 bindings, that output floods the terminal and nothing useful fits on screen. It should work more like readelf. With no selectors it gives a bounded summary that fits one screen for any package. Selectors pick the detailed parts, header, tiles with their segments, tensors, host exchange, profiling and debug, in both JSON and text.

The header currently declares a single `summary_json` and a single `summary_text`, and both render the whole `PackageSummary`. The JSON has tiles, bindings, host exchange, entry points, config writes, profile tiles and debug symbols. In the tile JSON, each tile reports only a count of its segments. The output grows with the package, so a big package is unreadable. I am splitting the output in two. A plain struct of six flags, one per readelf-style section, carries an `any()` test and an `all()` shortcut for "show everything". `sections_json` and `sections_text` take that struct and emit the chosen sections in a fixed order. `overview_json` and `overview_text` cover the no-selector case. The overview gives counts and totals, tile numbers collapsed into ranges, the few largest items, and the selectors that show more.

The overview code lives in a new file and needs `quoted`, so I am moving that function from file-local scope into this header. The tiles section should now list each segment's address, memory size, data size and flags rather than a bare count. Binding text lines should also print their tile numbers as runs. Tests should pin down three things. The overview's line count must not grow with tile or binding count. Runs must collapse correctly for gaps and single numbers. Ties among the largest items must keep package order.